Messages the program reports never reach the screen. The bottom area has a read-only "messages" text view, but it sits in its own pane, which starts hidden, and nothing ever writes into it, so it stays empty. I want downloads and messages together in the bottom area as two tabs, "Downloads" and "Meldungen", with every reported message appended to the messages tab as it arrives. Then users can read past notices without dialogs. Switching tabs should work by mouse and with Ctrl+PageUp and Ctrl+PageDown.

Right now `CreateWindows` builds a local `QPlainTextEdit` named "messages" and hands it to `panes_->AddWindow(kPaneMessages, ...)`. Because `kPaneMessages` is in `hiddenPaneIds`, that pane starts hidden. `ShowMessage` only appends the text to `messages_` and then either prints to stderr in quiet mode or goes on to its dialog handling. No pointer to the text view is kept, so nothing can fill it. The downloads list has its own pane, `kPaneDownloads`.

I'll keep the text view in a new `messages_view_` member and put it, together with `downloads_`, into a tabbed container. The container takes the `kPaneDownloads` slot. I could simply unhide `kPaneMessages` and write into the existing widget, but that spends two panes of bottom space on two small views. It also leaves the user rearranging panes to see both. Tabs keep one bottom pane, and the tab widget's own keyboard handling gives the Ctrl+Page switching. I don't want to disturb the pane ids or the default layout code, so `kPaneMessages` still gets a window, an empty `QWidget` placeholder, and it stays in `hiddenPaneIds`. Later it could probably be dropped once I've checked what else refers to that id.

In `ShowMessage` I append to the view before the quiet-mode early return, so messages are recorded even when dialogs are suppressed. I guard the call with a null check because `messages_view_` starts as `nullptr`, and `ShowMessage` might be reached before the windows exist. The header needs the new member. Tests should cover the tab widget on its own: cycling forward with wrap-around, stepping back, a fallback caption for an empty title, and selecting a tab by clicking it.